Other tools share helpers that still live under the render tool's folder, such as message text, module location, option parsing and the error type. The preview and snapshot tools reach into the render folder for them, and the editor window sits under preview. Shared code should live where all tools can use it under neutral names, so that no tool depends on another tool's internals.

This file loads a module the way wrenfold-render does and prints it. It includes EffectInstance, MessageText, ModuleLocator and RenderOptions from tools/render. Its comment says printModule throws RenderError when the module cannot be used. Those helpers are not specific to rendering. Preview and snapshot include some of the same headers, and they throw RenderError for their own option mistakes. I am moving EffectInstance into hostkit, since it wraps a loaded effect next to ModuleLibrary. MessageText, ModuleLocator, the option helpers and the error type go to tools/common. The error type becomes ToolError, and the option helpers become CommandLine. Render-only pieces such as RenderOptions, DelayTimes and the Renderer stay under tools/render.

In this file only the include paths change, plus the printModule comment that names ToolError. The other tools also need their includes and throws updated. Preview and snapshot additionally include params/ParameterFormat, probably because parseDecimal or a similar helper moved there. RenderCommand and its sources are updated the same way. The catch in renderSource, which adds the audio path to a plot failure, must catch ToolError now or it stops matching. The build files need their sources and include paths adjusted, which still needs a look. Tests should confirm every tool still builds and that error messages and exit codes stay the same, for example for an unknown option.